A record read from a logger volume's root can be written back after that volume has been removed, moved, unmounted or replaced by another folder at the same path. Before writing, the poll needs a way to tell whether the root is still the same folder it read from.

Today FolderChanges only answers Changed(folder): whether entries were made, removed or renamed under a watched folder, or whether the folder itself was replaced. That serves LookAtRoot's listing cache, but it cannot bind a record to the root it came from. Any file made, removed or renamed inside the root marks the folder changed, and each call clears the mark. So I'm adding a snapshot of the folder as it is now: its path, a look number, its watch, and its device and inode. A later check then asks whether that same folder is still there. A stat alone isn't enough. A folder moved away and back keeps its inode, and the test expects that case to count as gone. So ReadNotices records watches that got DELETE_SELF, MOVE_SELF, UNMOUNT or IGNORED, numbered on the same look counter. A seen folder is gone if its watch ended after its look. That ended map is kept because the system doesn't give a watch's number to another watch soon.

When the folder can't be watched, or notices overflowed, the device and inode check stands alone. LoggerVolume has to share one FolderChanges between LookAtRoot and the new root checks, so it moves out of LookAtRoot into a function-local static of its own function, RootChanges(). A record bound to no root still counts as current. Tests should cover these cases. Nothing happening and files written inside both leave the folder still seen. Removed, removed and remade, swapped for another folder, and moved away and back must all fail the check.